Searching history slows down badly when a page read looks up hundreds of page IDs at once. The time spent binding the IDs one by one grows with the square of their number. Lookups by a list of IDs should stay quick as the list grows, with the same results as now.

Today Placeholders(count) builds a string of one "?" per ID, joined by ", ". The row reader puts that string in "p.ID IN (...)" and binds every ID as its own value, followed by the condition values. A chunk can hold up to kMostIdsPerRead (500) IDs. Binding hundreds of values one by one costs the driver time that grows with the square of their number, so this binding is where the time goes. I will replace the placeholders with a single bound value: a JSON array of the numbers, read back through "IN (SELECT value FROM json_each(?))". That keeps the SQL text fixed and leaves only one bound value ahead of the conditions.

The new NumberList writes "[" first, then the numbers from QString::number with a comma between each pair and no spaces, then "]". An empty list gives "[]". The caller already stops when it gets an empty chunk. The header comment and declaration change to match. The caller then passes NumberList(next) as the first value, followed by conditions.values.

The paging tests should show that every way of searching answers the same pages as before. It is probably also worth checking that a list of one ID and a list of 500 IDs both give the right rows. I still need to look for any other callers of Placeholders.